The form keeps the loaded file's frame count, total time, source path, join name and breakpoint list as loose public fields and list-box items. Callers, including test and measurement code, read these fields directly. These facts should live in one place that callers read through. This lets the breakpoint list and other state stay consistent without touching widgets.

Right now the figures routine seeks with `Form1->XPlayer->InputSeek(target, Form1->FrameCount)`, and it does the same for the rewind to 0. It reads the frame count straight off the form. The form is taking that state into a model reached through `model()`, with `frames()`, `totalTimeMs()`, `source()` and `joinName()`. Breakpoint insertion and removal also go through the model, and `showBreakpoints` rebuilds the list box from it. Once that happens, the bare `FrameCount` member is no longer the thing to read. So every reader has to switch to the model's `frames()`: this routine, the heard tests, the app tests, and the form's own seek handlers and `seekBy`.

This is purely mechanical here. The seek targets, the `static_cast<std::uint32_t>` on the target and the waits all stay as they are. Only the source of the frame count changes. I prefer going through the accessor over keeping a mirrored public field, because a mirror could drift out of date. The existing app tests should keep pinning the values after load: 384 frames and 10000 ms for the CBR file, and 0 for both when the VBR file is taken to TabSheet4.